Packing content on several web workers is slow to get going. The page cannot tell how many workers it needs until worker 0 has been given the whole content and computed the segment starts, so the other workers start only after that. The page should be able to learn, from the content's size alone, how many segments there can be at most. That way it can start that many workers while the content is still being read.

Today the only entry for segment planning is norvak_web_pack_starts. It takes the content bytes, the size and the worker count, and writes the starts into a buffer along with a count. The caller must therefore already have the content in worker 0's memory before it learns how many segments there are. The C++ side seems to have norvak::pack::plan_segments(size, workers), whose result carries a count. That count probably depends only on the size and the worker count, not on the content, so it can be exported on its own. The result is an upper bound: if the content offers no place to begin a segment, norvak_web_pack_starts may return fewer. The comment has to say so, because the page may start workers that are never used and must cope with that. I will export a thin wrapper returning plan_segments(...).count and mention it in step 1 of the protocol comment. Pulling the count out of norvak_web_pack_starts would still need the content, so that doesn't help.

The JS side and web/README.md probably need updating to use the new count. Tests should check that for several sizes and worker counts, the new count is at least the count norvak_web_pack_starts gives for any content of that size. They should also check that the two are equal when the content has places to cut, and cover edge cases such as size 0 and a single worker.